The manual page can drift out of step with the program. Someone adds a command-line option and documents it in --help but forgets the man page. The build should catch this automatically so that every option the program accepts is also named in the manual.

The program's --help output, produced by parse_command_line, is the one authoritative list of options. Nothing compares it against the manual page, so a new flag can ship undocumented there. I want a test that runs parse_command_line with "--help", pulls every long option out of its text with a regex like "--[a-z][a-z-]*", and checks that each one appears somewhere in the page. Roff escapes hyphens as "\-", so before searching I have to normalize the page by turning those back into plain "-". Otherwise nearly every lookup would fail.

The test needs the page's path. I'll rely on a build-provided MERSENNE_MANUAL definition and a read_file helper in the shared test support header. Both probably still need wiring in the build and in that header. Two guards stop the test from passing vacuously. It asserts the page isn't empty, and it requires more than 30 matches, so a broken regex or an empty help text can't slip through.